On Windows, a path whose last component ends in blanks or periods opens the file without them. The database name "\\HOST\QMRLINK\DB\PARTIAB " opens the file PARTIAB. Here the mapped path keeps the trailing blank, so a site with a one- or two-character line code cannot find its databases.

There is a second problem. When the process has used up its file descriptors, opening a file or searching a folder is reported as "file not found". It should be reported as error 67, "Too many files". The caller then sees a real failure and does not mistake it for a missing file.

Today NativePath maps UNC, drive and relative Windows-form paths component by component. For each component, MatchComponent does a case-insensitive match. When the exact spelling is not there, it opens the folder with opendir and scans it. The trailing blank in "PARTIAB " goes into that match unchanged, so nothing matches. The component is then kept as spelled and the resulting path does not exist. OpenFile and FindDirectoryRow catch every RuntimeError from NativePath and return nothing. They also return nothing when open fails. So when opendir or open fails with EMFILE or ENFILE, the caller is told "missing", which is wrong: a file that exists looks absent. Since every opened file stays open, a large site can hit this.

I'll strip trailing blanks and periods from the last component only, before mapping, as Windows does. I won't strip when the path ends in a separator, or when the last component is "." or "..". A last component made only of blanks and periods drops away, so the path names its folder. If nothing at all is left, I raise error 76. Native paths that start with a single '/' are the file system's own. I have to move that check ahead of the stripping, so "/tmp/x " stays as written. On EMFILE or ENFILE, opendir in MatchComponent raises error 67. OpenFile and FindDirectoryRow then pass 67 on and still swallow other errors. The open calls in OpenFile, FindDirectoryRow and ReadCreating raise 67 on those errnos. The header comment for NativePath has to mention both behaviours.

Tests should cover several things: trailing blanks and mixed ". ." endings on UNC and drive paths, and a middle component that keeps its blank. They should cover a trailing separator, "..", a component made only of periods and blanks, an unchanged native path, and " . " throwing. With descriptors exhausted, a case-mismatched lookup and an OpenFile of a present or missing name should both give 67, while the exact spelling still resolves. After that, the open file list should be empty, and opening should work again once descriptors are freed.